The code has two separate, loosely typed ways of saying how a printer is attached. The session reports one kind, and the device entry reports a plain integer interface constant. Checks such as the stop-bit warning compare the two side by side. I want one strongly typed vocabulary for the attachment, so the two cannot be mixed up or silently converted. The `devices` output must stay as it is.

In WriteValues, the stop-bit warning and the over-USB test read two things. One is the link session's Kind(), a PortKind with Usb and Serial. The other is InterfaceKindOf on the chosen entry, which returns one of the kInterface… constants. RunDevices even stores that result in a plain int. Because of this split, PortKind::Usb and kInterfaceUsbPrinter mean the same USB printer-class link under different names. Any int also passes as an interface kind, for example to InterfaceName. I will replace both with a single scoped enum, Attachment. InterfaceKindOf becomes AttachmentOfEntry, and the session's Kind() returns the same type, which still needs a look across its callers. Session USB maps to UsbPrinter, so overUsb keeps its meaning, and the warning still fires only for a serial session that is not over USB.

The scoped enum stops implicit int conversion. ConnectionChoice's PortNames, FillPort and m_kind switches must change, as must InterfaceName and the devices listing. The listing and JSON need an explicit cast. The enumerators probably have to keep the old numeric values so the printed interface codes don't shift. Tests should pin the ending order: E-II before II, TALVO10 U-II giving None, unknown endings giving None, and every built-in entry mapping to something other than None.